The pointer on the HUD rim that shows the way back to the village appears only beyond one fixed distance from the village middle. That distance does not follow the village's real size. In a large village the arrow can show up while the hero is still among the houses. In a small one it stays hidden long after the hero has walked out. The arrow should stay hidden while the hero is inside the village, plus a small margin, and appear soon after leaving. Its direction and its place on the rim should not change.

Right now `VillagePointerFor` returns a hidden pointer when the view has no horizontal component, or when `std::hypot` of the offset to the village is not greater than the constant `VILLAGE_POINTER_DISTANCE`. The HUD test pins that constant from both sides: it expects the pointer hidden at 499 units east of the village and shown at 600. The cutoff is global and knows nothing about the village, but `Hud::draw` already asks `g_dataLayer` for the village middle. The data layer can also give `villageRadius()`, so the real size is available at the call site.

I could have `VillagePointerFor` read the radius from `g_dataLayer` itself. That would tie a small pure function to a global and make the HUD test set up a data layer. Instead I give the function one more float, `hideWithin`, and compare the distance against that. `Hud::draw` passes `villageRadius()` plus a small margin constant. The function stays easy to test, and the policy for when to hide stays in the drawing code. The comparison keeps its `!(d > limit)` form, so a distance exactly on the limit still hides the pointer. The zero-forward case still returns early, as before. Every other caller of `VillagePointerFor` needs the new argument, so I still need to search for them.

The test then passes an explicit 270. The near check moves to 269, which must be hidden, and 280, which must be shown, so it brackets the passed limit instead of the old constant. The bearing checks keep their expected angles and, apart from behind, which moves to 280, their positions, and gain the argument: behind gives ±π, ahead gives 0, and with the view looking north the village is at ±π/2. The straight-down view must still hide the pointer. The rim-placement checks later in the test need a look for any calls that still use the old signature.